Writing out the external description of a large problem can take a long time, and today it cannot be interrupted. Once a caller starts describing a CSP, the work runs through every variable and constraint to the end, even after the user or a surrounding service has asked to stop. For big models this wastes time and keeps the process unresponsive to cancellation. The description writer should honour a caller-supplied stop request. When asked to stop, it should abandon the work promptly and signal cancellation instead of producing output. Callers that never ask to stop should see no change.

GenExtDesc does all its work in the constructor. It validates the problem, writes the variable section and the constraint records, and flushes the stream. Describe is a convenience wrapper that builds a writer over an ostringstream and returns the text. Neither takes any notion of cancellation. The long loops are the one over variables in WriteVariableSection and the ones over hard and soft constraints in WriteConstraints, and none of them ever looks outside itself. A stop request from another thread simply has nowhere to land.

I will thread an optional const std::atomic<bool>* through the constructor and Describe and keep it in the writer. A null pointer means nobody can stop us, which keeps current behaviour. When the flag is set I throw Platform::Cancelled. The alternatives are a return code or a partially written stream, and both would force the caller to know what a half-finished description means. An exception unwinds cleanly out of the constructor, and the ostringstream in Describe is simply discarded.

Reading an atomic on every item is cheap, but I still want the hot loops to stay tight. I'll put the check in a small helper that only loads the flag every 4096 items, with relaxed ordering since it is only a hint. The counter starts at zero, so the very first item checks, and an already-set flag stops the work before any item of that section is written. In WriteConstraints I share one counter across hard and soft constraints so the cadence carries on between the two loops. The header's declarations and the stored m_stop member need updating to match. Every caller of the constructor or Describe probably needs the new argument, or a default of nullptr, and that still needs a look. Platform::Cancelled must exist and be included.

Tests should cover three things. A preset stop flag makes Describe throw Platform::Cancelled on a problem with at least one variable or constraint. A cleared flag, or a null one, produces output identical to today's. With a null flag, a large problem never throws.